This benchmark source does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the final report's snprintf call is wrapped in a different style. It should be brought in line so the formatting checks pass, with no change in behaviour.

This is a purely cosmetic cleanup. The includes list chrono, cstdio, ctime and then cstdlib, so ctime sits out of alphabetical order, and I move it after cstdlib. The snprintf that builds the report breaks after the opening parenthesis and indents the arguments by four spaces. That probably doesn't match what the project's formatter produces. I realign the arguments under the first one, following the open parenthesis, and wrap the last argument, pairs / cpuSeconds, onto its own line to stay within the column limit.

The format string, its arguments and the call to consoleLine stay exactly as they are, so the printed output does not change. Reordering standard headers cannot change meaning here. There is no behaviour to test. The only check worth running is that the formatter reports the file as clean and the benchmark still builds.